The layout map and its checks recognise blocks by comparing display strings. Writers record names such as "Torches", "Pushable blocks" and "Room items", and the map keeps its own copies of those strings and parses "Layer Room N". They already disagree: the pushable block writer labels its table "Pushable Blocks" but records the block as "Pushable blocks". The map should identify blocks reliably, and the checks should derive label and entry sizes from the table code instead of hardcoding them.

Right now the torch writer passes the literal "Torches" twice. It goes once to LabelBlock for the label in front of the table and once to RecordBlock to name the placed block. TorchEntrySize sits in the anonymous namespace, so only this file can compute an entry's size: two bytes per torch plus four, for the room word and the end word. The layout map duplicates the strings ("Torches", "Pushable blocks", "Room items") and strips a "Layer Room " prefix to fold per-room layer rows. It also hardcodes a 16-byte table label size. If anyone renames a string, the checks stop matching without any error.

I'll record placed blocks by a BlockKind enum and let the map turn a kind into a name. The torch writer passes BlockKind::Torches to RecordBlock. The label text becomes a header constant, TORCH_TABLE_LABEL, so the layout checks can compute its size instead of assuming 16. I'll keep the existing string "Torches" there, so the bytes written to the ROM stay the same. TorchEntrySize moves out of the anonymous namespace and gets a declaration in the header, so the checks can size a room's entry the same way the table builder does. The same change has to go into the pushable blocks, items, headers, layer and sprite writers. Layer blocks will then carry a room number instead of a parsed name. A test should confirm that the written bytes are unchanged and that the map still folds consecutive layer rooms into one row. It should also confirm that the torch and pushable blocks are found by kind.